Push-button faces and skin objects take their state as bare integers in two numbering schemes: a control-state code on one side and skin state codes such as 5 or 8 on the other. A wrong number quietly paints as normal. I want one typed state used throughout, with the default button's face still painting as focused.

Today `draw_button` takes an `int control_state` and passes it through `object_state_for`. That function indexes a ten-entry table to reach the skin codes 0, 5, 6, 7 and 8, and it falls back to normal for anything outside that range. `set_state` takes a `std::uint8_t`, so the theme sheet tools and the tests pass the `kState*` constants directly. This leaves two integer spaces with a hidden translation between them. A mistake in either one still compiles and just renders as normal. I'd rather make the state an enum that both `draw_button` and `set_state` accept, and remove the `kState*` codes. I don't want to keep the int and only tighten the table, because that still leaves room for wrong values.

The only real translation left for the push face is that the default button paints as focused. Every other state passes through unchanged. I'll put that in a small, explicit mapping. The override declaration in the header, the `set_state` declaration, and callers such as the sheet-painting code all have to move to the enum. How `set_state` stores the enum on the objects still needs a look. The tests should pin down the face mapping for all six states, including Default→Focused. They should also confirm that caption fonts still give Default the normal font.